The tool's `check` command against a postgresql:// database passes a table that has no `_rowid_` column, such as one another program created. Datasets write rows by that identity, so no window opens for such a table. `check` should flag it as a problem and say how to get a correct table.

Right now checkServerTable looks at the last column it found. If that column is `_rowid_`, it drops it before comparing the rest against the expected columns. If it is missing, the function just carries on, so a table rebuilt by a plain CREATE TABLE AS passes as long as its other columns match. That is the wrong outcome, because datasets write rows by `_rowid_`, and without it the window can't open. I'll turn the optional strip into a requirement. When the last column isn't `_rowid_`, I mark the report unhealthy and add a line naming the table, saying `_rowid_` is missing and that `phonebook-tool create` makes tables with it. Then I return false. I'll keep the existing check against the last position only, not search every column.

The test rebuilds grp as a copy holding only code and name, with no `_rowid_`, and swaps it in. Running `check` should exit with code 1, and the output should contain "Table Grp: its row identity _rowid_ is missing". This pins down both the failure and the table-name casing in the message.